The server export's report and the script exports do not record the source database's default collation. A target rebuilt from them can silently get a different collation. The report should name the collation, or say it could not be read, ahead of its header and table lines.

Today the report from a server export starts directly with kServerReportHeader, then has one line per table. In the pool test that comes to 8 newline-terminated lines: the header and one per table. Nothing in the report says which collation the source database had. So someone checking a copy has no way to tell whether the target's default matches. The other exports also need this: the batch file, the ReadMe and the completion message for scripts, and Create_Database.sql for the 2000 generators.

I am putting one extra line first in the report, "Database default collation,<name>", or "not read" when the engine could not supply it. The header stays a fixed string, so existing parsing of the header line keeps working. The test in this file should check three things: the report begins with that prefix, the header starts immediately after the first newline, and the newline count goes up by exactly one, to 9. It includes the tableoutcome header, presumably to get kServerReportHeader. The refused-row test elsewhere needs the same two-step check on the start of the report.